Pattern A on sheet 2 is tested only with plain figures. Two things users meet all the time have no test. One is an outflow current handed over from sheet 1 with thousands separators and a fractional part. The other is a 22 kV system, which should use the extra-high-voltage content rates. Nor is it checked what happens when every content rate is left empty. The receiving-voltage lookup and the blank-as-zero reading are about to be shared with the 12-pulse page. Before that, pattern A's worked texts and its 要/否 verdicts for such projects need to be fixed against figures from an independent calculation.

Today pattern A works each pass in calculatePass. It reads its inputs through a local readInput, which treats an empty text, a single space or an ideographic space as zero. It strips separators from the sheet-1 current in computedCurrent. Button21Click turns the voltage box text into st_vs through its own small table. The 12-pulse code keeps parallel copies: its own voltage table, isBlank, readBlankAsZero and readResultCell, plus its own row and column constants for the result grid. I want one shared receivingVoltage and one shared set of reading helpers and grid cells. Once both pages go through the same functions, a slip in the shared code would quietly change pattern A's numbers. So I want a test that holds pattern A's output steady first.

The existing test, OhmMethodWorkedTextsAndReducedCurrentsPerConfiguration, walks the configurations with ordinary inputs. It never feeds a current like "1,234.5" through handOver. It never selects 22kV, so it never reaches the extra-high-voltage content rates. It always has content rates present. Those are exactly the paths the refactor touches: removing separators, mapping the voltage text, and taking a default when a rate is blank. I will write a new table-driven test, ProjectsWithSeparatedCurrentsAndAnExtraHighVoltageSystem, rather than add rows to the old one. The new cases need extra expectations, such as the percent-method texts, and they get their expected values from a separate calculation, not from the program itself.

The test has three cases. Project 1 runs as HvL1C1 with the ohm method. Project 1 also runs as LvL1C1, where the percent-method texts st_pctZs5 through st_pctIII5 are compared as well. The third case is a 22 kV HvL2C2 project with two branches. Each case sets the configuration and the ComboBox1 text and fills the nine edits in the order Is, L1, Qc1, Vc1, L2, Qc2, Vc2, PT, XT. It then hands over In and the limit for orders 5 and 7 and clears Form7's Edit1 to Edit4, so every content rate takes its default. It runs and expects completion. Then it compares the worked texts st_Zs to st_III5 and the result cells in rows 1 and 3 of the two orders.

There are edge cases to keep in mind. With one branch, st_ZLC52 must come out empty and st_ZLC must equal st_ZLC51. In the 22 kV case both branches count, so st_ZLC is smaller than either branch. The handed-over In of 1234.5 is an awkward value. The test comment states that it is taken as 1234 with half to even, while st_In still shows the text "1234.5". I need to make sure the expected st_I5 and verdicts really follow that rounding rule and not plain truncation or half-up. The percent vector is optional, so the ohm-only cases leave it empty and skip that check.

The verdicts matter as much as the numbers. For project 1, order 5 stays under its limit and order 7 does not. In the 22 kV case it is the other way round, so both 要 and 否 appear in both columns across the cases. The percent case gives a different row-1 current from the ohm case, 857.3 against 856.0. That difference shows the two methods really take different paths.

Outside this test, the shared helpers have to be reachable from both pages. The 12-pulse page's grid constants must be defined in terms of the shared colFirstOrder and orderCount. Button41Click and Button21Click both switch to receivingVoltage. Both keep the rule that an unknown voltage text leaves st_vs as it was. The new test should pass unchanged before and after that move, and that is what it is there to guarantee.